On a 1280x800 desktop the player opens its window at 2x, which is exactly the full screen, so it sits under the panels and window decorations and can't be fully seen. The window scale should leave room for these: choose the largest whole multiple that fits within 90 % of each side of the desktop.

Today `WindowScale` picks the largest whole multiple of the base picture that fits inside the desktop outright. The old expectations show this: 1280x800 gives 2 and 3840x2160 gives 5. At 2x the window is 1280x800, so on a desktop of exactly that size it covers everything, panels included. I'll cap each side at 90 % of the desktop instead and keep the minimum of 1, so 0x0 still yields 1.

The boundaries need care. The smallest desktop that allows 2x is 1423x889, and 1422x889 or 1423x888 must fall back to 1. I'll compare in integers, roughly nine times the side against ten times the scaled size, rather than multiplying by 0.9 in floating point. That way the threshold doesn't depend on rounding. 3840x2160 drops to 4 because its height limits it: 90 % of 2160 is 1944, short of five times 400 (probably the base height). 2560x1440 stays at 3. The test should cover these exact edge pairs and rename itself to match the new rule.